Opening a PDF lists every page of the document up front, and listing a page reads its page object, which qpdf then keeps in memory. For a long document worked on a stretch at a time, as when images are weighed a few dozen pages together, memory grows with the whole document, not with the pages in use. I want a way to open a document for pages first..last only, reading as little of the tree before `first` as its /Count values allow. Page(n) should give nothing before `first`. A malformed tree, whether cyclic, very deep or with a wrong /Count, must still give a result and never hang or crash.

Today PdfFileImpl holds one vector of page handles covering the whole document. PageCount() returns its size, and Page(n) checks n against 1..PageCount() and indexes pages[n - 1]. So every caller pays for a complete page listing, and with it every page dictionary qpdf has read and keeps. The fix is a second way in, OpenPages(path, password, first, last), whose listing starts at `first` and stops once it has passed `last`. Open stays as it is.

For the struct, I keep the vector but record where it starts. I add firstPage, defaulting to 1 so the full listing needs no change. PageCount() becomes firstPage - 1 + pages.size(), which is the number of the last page listed. Page(n) then rejects n below firstPage and indexes at n - firstPage. Callers keep using absolute page numbers. Asking for pages before the stretch gives an empty PdfObject, the same answer as asking for pages past the end.

To list a stretch I walk the tree under the catalog's /Pages myself, since a ready-made whole-document listing would read exactly what I want to avoid. A dictionary whose /Kids is an array is an inner node. Any other dictionary kid is a page, and it is kept once the running position reaches `first`. The point of the walk is /Count: if an inner node's /Count is an integer, not negative, and less than first - position, the whole subtree ends before `first`. I add the count to the position and never read its kids. The comparison has to be strict, because a subtree that ends exactly at `first` must still be entered. If /Count is missing or negative I cannot trust it, so I descend. The loop also stops as soon as the position reaches `last`, so nothing after the stretch is read.

Because the file may be hostile, I use an explicit stack of (kids, index) frames instead of recursion. A set of QPDFObjGen records every inner node entered, so a node that lists its own ancestor is passed over, not walked forever. Depth is capped at 128 frames, since real page trees are only a few levels deep. A wrong /Count can only shift the numbering of the stretch. It cannot make the walk loop, which matches the goal of getting a stretch and never a hang. Kids that are not dictionaries are skipped. `first` below 1 is clamped to 1. A `last` beyond the document just ends when the stack empties, so PageCount() then reports the real last page.

The opening itself follows the same pattern as Open. Warnings are suppressed, and a password error reports Locked while other qpdf or std exceptions report Failed, with the reason filled in if one was asked for. The header needs a declaration and a comment explaining what Page and PageCount mean for a stretch. The PDF page converter probably wants to use this in batches, so its use there still needs a look.

A test should build a small raw PDF with nested Pages nodes, where one subtree can be skipped by /Count and another has to be entered two levels deep. It should check several stretches: the whole range, a range that begins inside a deep subtree, the single last page, and a `last` past the end. For each, Page() should give nothing at first - 1 and after the stretch, PageCount() should be right, and each listed page's Id should match the one from Open. A cyclic tree and a wrong /Count should still return a file.